tsconv converts Word and RTF documents but refuses Excel workbooks, saying an .xlsx is "an Excel workbook, which this version cannot convert yet". Old Vietnamese spreadsheets in TCVN3 and VNI fonts are common, so this gap matters. A workbook should convert to Unicode with each cell read in its own font. A string shared by a .VnTime cell, an Arial cell and a .VnTimeH capitals cell must come out right in each place. Rich-text runs and inline strings should convert too, and legacy font names should leave the styles. The usage error for plain text should mention Excel.

Today `kind_is_supported` accepts only Word and RTF, so a workbook is recognised but turned away with the "cannot convert yet" message. Text that is no document is told it "is no Word or RTF document". In `convert_document` every package goes to `convert_word`. The work is a spreadsheet reader, `convert_spreadsheet`, that `convert_document` calls when the kind is `DocumentKind::kSpreadsheet`, plus adding that kind to `kind_is_supported`.

The hard part is shared strings. In Word, text sits next to the run that gives its font. In a workbook a cell holds only an index into sharedStrings.xml, and its font comes from the cell style's `xf` and that style's `fontId`. One string can sit under several fonts. If I convert it in place for the .VnTime cell, I corrupt the Arial cell that shows the same bytes. I could turn each cell into an inline string, but that rewrites the sheet more than needed. Instead I keep the first use where it is and append a copy for each other font. I then rewrite only the `<v>` index of the cells that need a copy, so `t="s"` stays and the rest of the sheet is untouched.

The Arial cell gets a copy left exactly as stored, and the capitals font .VnTimeH gets its own upper-case copy. In the test workbook that means `uniqueCount` becomes 4, A1 keeps 0, A2 points at 2 and A3 at 3. Rich strings carry their own `rFont` per run, so a run's font wins over the cell's. A string with a VNI-Times run and a bold .VnTime run has to convert each run in its own encoding. Word already groups adjacent runs of one encoding and converts them as one text. I am moving that grouping into a shared `convert_pieces` over `TextPiece`s, so both readers use the same rules for `kConverted`, `kLeft` and `kRefused`. Inline strings in other sheets go through the same path with the cell's font. Font names in styles.xml and in `rFont` become Unicode replacements through `FontCache`, so no ".Vn" or "VNI-Times" should remain.

Spreadsheet parts are parsed from indices and counts that a broken file can point past. A stray exception should not end the program. I am wrapping the body of `convert_document` in a try that reports `kBroken` with "cannot be read (...)". That protects the Word path too.

The CLI messages change as well. The plain-text error should read "is no Word, Excel or RTF document (and text needs -f FROM)". The "told apart" test then needs another unsupported OOXML kind for the "cannot convert yet" case. I am using a PowerPoint package whose content type names `presentationml.presentation.main+xml`, which should give "is a PowerPoint presentation, which this version cannot convert yet". The CLI wording for that kind still needs a look.

The new test builds a real two-sheet workbook with styles, shared strings, a rich string and an inline string. It checks `uniqueCount="4"`, the exact cell indices for A1, A2 and A3, no ".Vn" in styles.xml and no "VNI-Times" in the shared strings. When LibreOffice is installed, it also renders the result to fods. The output should show the Unicode republic line, the untouched TCVN3 bytes under Arial, the capitalised line, and the freedom, report and box texts.